Two places suggest a near spelling when given an unknown name, and they disagree. The settings-name suggestions ignore ASCII case, but the command-line "did you mean" for unknown options compares case exactly, so an option typed with different capitals is counted as several edits away and may get no suggestion at all. Option suggestions should tolerate case the same way settings suggestions already do. The two edit-distance routines are also near-copies of each other, so the fuzzy matching should live in one place and both features should behave the same.

Right now the settings vocabulary code keeps its own helpers in an anonymous namespace: asciiLowerChar, distanceIgnoringCase (a single-row Levenshtein that folds A–Z before comparing), and startsWithIgnoringCase. nearestSettingNames uses them to score candidates, allowing max(2, name.size()/3) edits or a prefix match. Separately, the option parser has editDistance, the same single-row algorithm but comparing bytes exactly, and nearestOption keeps the closest visible option with distance under 3. Because only that second copy is case-sensitive, each capital-letter mismatch in an option costs a full edit.

Rather than patching the option copy to lower-case its inputs, I'll move one case-insensitive implementation into the shared text formatting module as editDistanceIgnoringCase, with the folding kept as a local lambda and <algorithm> included for the std::min initializer-list form. Both callers then use it and both local copies go. For the prefix test I'll use startsWithIgnoreCase from text_format.h; I still need to check that it is declared there with the same (text, prefix) argument order and identical ASCII-only folding, otherwise the settings ranking could shift. The new distance function needs a declaration in the header, inside namespace zel, and the option file must include the header if it doesn't already.

Edge cases: a name differing only in case now scores 0, so nearestOption will suggest the correctly cased option, which is the point. Bytes outside A–Z, including UTF-8, still compare exactly, and empty inputs reduce to the other string's length. Tests should check editDistanceIgnoringCase on case-only differences, empty strings and a plain typo; nearestOption with a mis-capitalised option; and that nearestSettingNames gives the same suggestions as before.